A scrape of the configured servers can ask one call for more endpoints than the call allows. Routers are the trigger: one with many loaded models needs props and metrics for each model, then slots for each awake one. The fetcher now counts a call's endpoints against a fixed bound, so an oversized scrape is not something it should be handed. The scrape should stay within that bound, fetch what fits, and leave the rest unread. A server whose state therefore stays unknown must not be reported as up.

Today `scrape_servers` builds its fetches in several rounds, each in its own `Run`. First comes props and metrics for every server, then `/models` for the routers that `settle_server` picks out. After that comes props and metrics for each router's loaded model, and last the slots of whatever is awake. Each `Run` collects endpoints without limit and hands them to `fetch_parallel`. Nothing ties the rounds together, so the total for one scrape grows with the number of models the routers report. The fetcher now treats the call's endpoint count as a bound (`kCallEndpoints`), so the scrape has to respect it itself.

I'll have the rounds share one count of what is left. `scrape_servers` starts it at `kCallEndpoints`, and every `Run` gets a pointer to it. `add` then refuses a group that does not fit whole. When it does fit, `add` takes the group, lowers the count and returns true.

Giving each `Run` its own cap would be simpler, but the bound belongs to the call as a whole, and splitting it up front would waste room in rounds that need little. Checking only at the fetcher would also be simpler, but then the scrape could not know which endpoints were dropped. It would read answers that never came as if they had. The old `add` returned the index of the first endpoint, and `empty()` was there too; neither seems to be used, so both go. The new return value tells the caller whether its group got in.

Each round handles a refusal in its own way:
- **First round:** it never refuses. There are at most 64 servers at two endpoints each, and I'll note that in a comment.
- **`/models`:** a router is pushed onto `routers` only when its `/models` endpoint fits. That keeps `routers[n]` lined up with `listed[n]`.
- **Model props and metrics:** a model goes into `asked` only when both endpoints fit. If they don't, that router's result gets `up = false`, because its state is not settled.
- **Slots:** I'll drop the entries that do not fit from `wanted` with `std::erase_if`, marking their source not up as I go. That way `wanted[n]` still matches `slot_answers[n]`.

Keeping those indexes aligned is the main risk here. Any drift would attach one server's answer to another.

The edge cases are the boundary itself and the order things are added. A group that would take the count just past zero is refused whole, never cut in half, so a model never ends up with props but no metrics. Room is handed out greedily round by round, and in server order within each round, so later rounds, and later servers within a round, are the ones that lose out. I should also check what a router that did not fit in the `/models` round ends up showing, since it is not marked down in that round.

Elsewhere, the curl fetcher counts endpoints per call, and the planner now marks a `Source` as refused when it goes over. Those changes need to agree with this accounting, and I still need to confirm that.

Tests should build routers with enough models to go over the bound. They need to pin down four things:
- The total number of endpoints fetched never exceeds `kCallEndpoints`.
- Every model or slot that did not fit leaves its server with `up` false.
- The answers that were fetched still land on the right server and group.
- A scrape under the bound behaves exactly as it did before.